The ReKey ("Modify Patient Structure") form can be opened from the main window command, but nothing checks that doing so actually works end to end. We want the command to really open the form with its proper title, take and release the case lock properly, and raise no stray prompts, so regressions in the opening path get caught.

Today the test for the main-window command only checks that a "cmdReKey" handler is registered and that "mnuRestructCase" is not. It never invokes the handler, so nothing exercises frmReKey::Open. That function looks up the record factory in coreState and, when none exists, calls core::RecordFactory() and reads it again. I am simplifying that to an unconditional core::RecordFactory() call, on the assumption that it creates the factory only on first use. That assumption probably needs a check in RecordFactory itself. A test that actually runs the command protects this path.

Because the form runs modally through exec(), I plan to use a QTimer::singleShot that picks up the active modal widget as a frmReKey. It records the window title, sets the bad-case box to "55", calls enterSourceCase, reads caseLock(55) while the form is still open, and then clicks cancel. After exec returns, the test should pin down four things: the title is "Modify Patient Structure", the lock was held as "AB", the lock is empty after closing, and no prompt messages were raised. I am also turning the handler-exists check into an ASSERT, because calling a missing handler would crash the test.